Word-end counts on a WordNode should add up, capped at 255, whenever nodes merge. Each count stands for a piece of divided text that needs its own marker. Today only takeEndsOf does this, so any other place that combines counts risks losing or wrapping markers.

Right now takeEndsOf widens both wordEnd values to unsigned, sums them, clamps at 255 and narrows back to uint8_t. It also ORs sentenceEnd and zeroes the gone node's word and sentence ends. The clamping rule is buried in that one method. Any other code that needs to combine two word-end counts without giving up a node has nothing to call. It would have to repeat the arithmetic, and a plain uint8_t addition there would wrap silently. I still need to look at the digit and separator joining paths, which the fuzzer now drives harder with numeral text, to see where that happens.

I'll lift the sum into a static helper on WordNode, addWordEnds, and have takeEndsOf call it. That way there is one definition of the cap, and takeEndsOf behaves exactly as before. I won't fold the sentenceEnd OR into it, because callers may want only the count. A test should pin down that 200 plus 100 gives 255, 255 plus 1 stays 255, and small sums are exact.